In the system plan setting dialog, a plan tree item's check box cannot be cleared with the mouse. Clicking a checked box leaves it checked, so the user cannot untick a plan or group, for example before deleting checked items. Clicking an item's label should still tick its box and load it, as it does now. Clicking directly on the box should behave like an ordinary check box: it toggles, and unticking must work. Separately, long lines in these plan dialog sources should be rewrapped to the narrower column limit the project now uses.

Today OnTreeClick handles a click on a tree item. If the item's check state is not Qt::Checked, it sets m_updating, checks the item, and writes the state into kCheckRole. The rest of the handler then deals with the clicked item. OnItemChanged notices a real toggle by comparing the item's checkState with the value stored under kCheckRole. When they differ, it updates the stored value and cascades the change to the children.

The bug comes from the order of events when the user clicks on the box itself. The view toggles the check state first, so a checked box becomes unchecked and itemChanged reaches OnItemChanged. Then the click signal reaches OnTreeClick. That handler now sees an unchecked item and checks it again, which undoes the user's click. For an unchecked box the same path is harmless, because the box is already checked by the time the handler runs. The handler simply cannot tell "the user clicked the label" from "the user clicked the box, which has just toggled".

One option is to hit-test the click position against the check indicator rectangle from the style. That ties the handler to style geometry and needs the mouse position, which the click signal does not carry. I would rather have OnItemChanged remember which item a genuine toggle just touched, in a new member m_toggled. OnTreeClick then reads and clears that marker. If the clicked item is the one just toggled, the click was on the box, so it skips forcing the check and goes on with the rest of its work. The marker is only set inside the branch where the state differs from kCheckRole. Our own forced check already writes kCheckRole to the new state, so it should probably not count as a user toggle, and neither should anything else that keeps the role in sync.

The marker must not outlive the click that follows the toggle. A toggle from the keyboard with no click after it would otherwise leave a stale marker, and the next label click on that item would wrongly skip the check. So OnItemChanged also posts a zero-delay QTimer::singleShot, bound to the dialog, that resets m_toggled to null. The click signal is delivered in the same event-processing pass as the toggle, before the posted timer fires, so the click still sees the marker. OnTreeClick clears the marker itself as well, so nothing lingers either way. This needs the QTimer include and a new m_toggled member, null by default, in the header next to m_loaded. The pointer is only compared, never dereferenced, so an item deleted in between cannot cause harm beyond a missed match.

While I am in these files, I am rewrapping the over-long lines in the dialog, its companion plan dialogs, the key table and the tests to the shorter column limit. These edits only move line breaks, spacing and one include line and do not change behaviour.

The test should open the editor with the sample tree and show it. First it clicks well to the right of an item's centre, away from the box, and checks that the item becomes Qt::Checked and becomes LoadedItem. Then it computes the check indicator rectangle through the style's SE_ItemViewItemCheckIndicator for that row and clicks its centre. After processing events, the same item must be Qt::Unchecked. That second assertion is exactly the case the present code gets wrong.